When the device list goes from several devices down to one, synchronised lighting stays in force. A page that was following another device keeps its light paused and its preview frozen. The lighting editor also keeps offering the "same mode on all devices" option when there is no second device to follow. Leaving multi-device mode should release the paused lighting and disable that option. Entering it should enable the option again.

Today SetMultiDevice on CDeviceListController only stores m_multiDevice. Nothing tells the pages. A page whose command channel still has a nonzero LightPause from an earlier sync stays paused, and its preview may stay asleep, because the preview only looks again when woken. The editor embedded as "LightControlItem" also never hears that the multi/single state changed. I'll loop over AllPages() in the same function. When leaving multi mode I clear the pause with SetLightPause(0) and call WakeLightPreview(), and I do both only where the pause is nonzero, so untouched pages aren't disturbed. For every page, in both directions, I look up the editor and query its ILightSettingsView interface. Then I set SetSameModeAllowed to 1 or 0.

I do this in the controller, not in each page type, because the controller is where the device count is known. Some pages have no lighting editor, or their editor exposes no view interface, so both lookups have to tolerate null. A test should pin three things. Dropping to a single device clears a nonzero pause and wakes the preview. A page with no pause is left alone. SetSameModeAllowed follows the flag in both directions.